Small bold move numbers are often misread because a 0 inside them comes out as a 6, so a move like 10 or 20 becomes 16 or 26. Several test diagrams stay short of their accuracy target partly for this reason. Recognition already works from a grey cut of each stone's digits, but that alone cannot tell these two shapes apart reliably. The cutting step should report enough about each digit's shape for the reader to correct a 6 that is really a 0. This would raise numbering accuracy on diagrams with small bold numerals.

Today cutGlyphs labels the ink components near a stone's centre and keeps the ones that look like digits. It ORs their boxes into a span and counts them in g.pieces. The grey crop then goes to recognition. Nothing about the internal shape of each piece is reported apart from the grey picture. Yet the difference between a bold 0 and a 6 is exactly in the counter. A 0 encloses a hole from near its top to near its bottom. A 6 encloses one only in its lower half. So for each kept piece I will cut out its own mask, labels(box) == i, and find its largest hole. To do that I pad the mask by one pixel and label the inverted image with 4-connectivity. The component touching the corner is the outside, and the biggest other one is the hole. I report its top and bottom as fractions of the piece height, correcting for the padding offset. A piece with no hole gives {0, 0}.

Components come out in label order, not reading order, so I keep each piece's left x alongside its hole and sort by x before filling g.holes. That way index i lines up with the i-th digit. Glyphs needs a holes field of float pairs. The reading side then has to carry holes alongside pictures and pieces. It should flip a '6' to '0' only when the number of digits matches the number of holes. Position 0 is never flipped, since a number cannot start with 0. The thresholds on the hole's extent live on that side.

Edge cases: a digit split into two pieces, or two digits touching as one piece, break the one-to-one mapping, and the count check makes the reader skip those. A 6 whose loop is closed but tall could be misread, which is why the hole must reach both near the top and near the bottom. Tests should pin down the hole extents for a rendered 0 and a 6. They should check that a 6 in the leading position is left alone. The list of images short of target also needs revisiting.